On GNOME 48 the global hotkeys work, yet the program reports that the desktop declined them. When the user presses Add in the portal's confirmation dialog, GNOME announces the new keys and then answers the binding request with an error code (2). The program believes that answer and shows a failure even though the shortcuts are active. The user should see the keys that were actually granted, shown once and with no failure, and a real refusal should still be reported. It would also help to log what the desktop calls each key, since GNOME's wording differs from other desktops.

Today the BindShortcuts callback fails at once on any nonzero response, with "the user or the desktop declined (response N)". Only a zero answer goes on to ListShortcuts. That call reports the desktop's list when it answers 0 with a "shortcuts" entry, and otherwise reports what the binding returned. If the call errors, which happens on a version 1 portal that has no ListShortcuts, it also falls back to what the binding returned. So on GNOME 48 the program fails before it ever asks the desktop what it holds. The keys arrive through ShortcutsChanged first, and then the refusal lands on top of them.

I don't want to special-case response 2. It also means the interaction ended some other way, and the answer code alone can't tell the two cases apart. Letting ShortcutsChanged override a later failure would depend on the order of events. Asking the desktop is reliable: the binding's answer is recorded, ListShortcuts is always called, and the refusal stands only if the held list contains none of our ids. I'll pass the bind response into ListShortcuts and build one settle lambda that all three paths use: a listed answer, an unlisted or failed answer, and an error on the call itself. Each path then applies the same rule. A small HasOurs helper compares each shortcut's id against ShortcutId of each wanted letter, the same comparison ReportGranted already makes. I'll rename the failure message to say what BindShortcuts answered, but keep the word "declined" in it.

Edge cases. If ListShortcuts succeeds, its list decides even after a refusal. If it answers nonzero or has no "shortcuts" key, the binding's list is used. With a refusal, that list is probably empty, so the failure stands. On a version 1 portal the call errors, and the binding's list decides the same way. Reporting twice is also a risk: ShortcutsChanged may already have reported the keys. ReportGranted returns early when it has reported before and the keys equal m_lastGranted, so the keys should appear only once. A test should confirm this rather than assume it.

GNOME also describes triggers as a sentence, "Press <Shift><Control>o". NormalizeKeys must skip the text before the first angle bracket, or the key comes out wrong. I'll add a table row for that form. I'll also have ReportGranted print to stderr how the desktop describes each id, so the next odd wording is visible without a debugger. I need to check that the file includes cstdio for std::fprintf.

The fake portal needs an option to emit ShortcutsChanged with the listed triggers before it answers BindShortcuts. The new test binds with response 2, no bound triggers, and listed triggers in GNOME's sentence form. It should check that ListShortcuts is called, that exactly one grant arrives with Ctrl+Shift+O and Ctrl+Shift+C, and that after a short wait there is still one grant and no failure.

declinedIsReported now has to empty the listed triggers. Otherwise the fake still lists our keys and the refusal would be overridden. That test still expects one failure containing "declined" and no grants. Nearby, the app id moves to org.orvkest.OrvKest for the desktop file name, notifications, the instance service and the portal default. The registration test's expected id changes with it.